Encrypting and decrypting with AES-CTR, and decoding Base64, cost more per call than they should. These are hot paths: many small messages go through them. Every cipher initialisation makes OpenSSL look the AES-CTR implementation up again through its providers, and the Base64 decoder classifies each input byte with a chain of range checks. I want these per-call costs reduced without any visible change: the same ciphertexts and plaintexts, the same decoded bytes, the same errors for bad key lengths, and the same rejection of characters outside the Base64 alphabet.

Today `ctr_cipher_for` returns `EVP_aes_128_ctr()`, `EVP_aes_192_ctr()` or `EVP_aes_256_ctr()`. With OpenSSL 3 these legacy handles lead to an implicit fetch each time a context is initialised with them, so every encryption pays for a provider lookup. I plan to fetch each cipher once with `EVP_CIPHER_fetch` and keep it in a function-local static. C++ guarantees that such an initialisation happens once, even across threads. The objects are never freed, which is fine for process-lifetime handles. All three are fetched on the first call, whatever the key length. If a fetch returns null, `fail_crypto` throws with "AES is not available". Because the static's initialiser threw, it is not marked initialised and the next call tries the fetch again. A wrong key length still throws "key must be 16, 24 or 32 bytes long".

`sextet` walks up to eight comparisons per character. I plan to replace that with a 256-entry constexpr table. The table is filled with -1 and then with the index of each character of `kAlphabet`, which is probably the same alphabet the encoder already uses. That keeps the decoder's alphabet tied to the encoder's instead of repeating the ranges by hand. The table uses `signed char`, so -1 survives, and `sextet` keeps its signature, so callers need no change. This needs `<array>` to be included. The `+=` on a single char in `base64_decode` becomes `push_back`, which does the same thing.

Tests should check that an encrypt/decrypt round trip works for each of the three key lengths and that other key lengths are still rejected. For the decoder, they should check that every one of the 256 byte values maps to the same sextet as before (-1 outside the alphabet) and that decoding known vectors still gives the same bytes.